Timestamps whose zone gives only the hours, such as "+03" or "-05", are not recognised as zoned today, even though many databases write zones that way. Only "Z", "+hh:mm", "-hh:mm", "+hhmm" and "-hhmm" are handled. Such values should be treated like any other zoned timestamp so database output parses consistently.

WithoutZone strips a trailing "Z"/"z", or tries suffix widths 6 then 5. Width 6 must look like sign, two digits, colon, two digits; width 5 must be a sign followed by four digits. An hours-only suffix like "+03" matches neither check, so it stays on the text and later parsing probably fails. I want to add width 3 as a last candidate and relax the digit test so it applies to any width other than 6. Trying 3 last keeps the longer forms winning: for "...+03:00" the width-6 form matches first, and for "12:30:45+03" the width-6 and width-5 slices start with ':' and '4', so only the 3-character slice matches.

There is an edge case to look at. A bare date like "2024-01-15" ends in "-15", which the new rule would read as a zone, so I need to check whether any caller passes date-only text here. Tests should cover "+03", "-05", the existing offset forms, and "Z", and make sure the longer forms still come off whole.